The randomized comparison that checks our profile-file writer against Windows' own WritePrivateProfileStringA reports false differences when a value holds non-ASCII text. Ours stores the program's UTF-8 text in the ANSI code page, but Windows is handed raw UTF-8. Both sides should receive the same stored bytes, so any mismatch that remains points to a real difference.

Today runCase writes the case's value through ProfileFile(ours).write, then passes c.writeValue.c_str() straight to WritePrivateProfileStringA for the Windows copy. On Windows the program's texts are UTF-8, and our writer converts them to the ANSI code page where they fit. Windows' A function takes its bytes as ANSI and does no such conversion. So a non-ASCII value that converts lands as different bytes in the two files, and the comparison flags a difference that is only about encoding.

The fix is to hand Windows the same bytes we store by running the value through toStoredText from ground/FilePath.h first. That is better than teaching the comparison to translate after the fact, because then the files should differ only in form. toStoredText leaves ASCII alone and falls back to the original text when the conversion yields nothing. With MB_ERR_INVALID_CHARS, the UTF-8 decode should fail on malformed input, probably leaving the bytes as they were. That matters because random seeds can produce arbitrary byte values. The verbose printout should keep showing the original c.writeValue.